When a transfer to the drive starts, the progress box opens without saying how many files are coming. The count only appears once the first file is done, which can take seconds. The box should show the total number of files from the moment it opens.

Right now `connectRoot` joins the drive's `sgShowTransferProgress` to the root's `slShowTransferProgress` with a direct connection, so the box opens. Nothing fills in the total at that point. The count reaches the box only through the drive's later progress updates, and the comment I'm writing says the drive reports it only once the first file is finished. Rather than changing the drive to emit an early update, I'll keep the existing join and attach a second handler to the same signal. That handler calls the root's `slUpdateTransferProgress` with three QVariants: the size of `Drive::transferMap()`, zero done, and an empty string.

This assumes the transfer takes the whole selection, so the map's size is the real total. It also assumes the map is already filled when the signal fires. I should check that. The ordering matters too. The new lambda uses the default connection type while the show join is direct, so the update should land after the box is open. A test should start a transfer of several files and check that the box's total is set right after it opens, before any file has finished.